The command-line check over a list of addresses reports failure when an address's album has already been fully downloaded by an earlier run. SkipDownloaded then finds nothing new and the picture count stays at zero. An album that is up to date should count as success. Only genuinely empty results should fail.

For each address, main resets state.nJobPicTotal, runs OnGetListClick, waits for the jobs, and marks kExitFailed unless there is exactly one album and a nonzero picture total. The trouble is that when SkipDownloaded finds everything already on disk, the download job collects no pictures. nJobPicTotal stays 0 and a healthy rerun looks like a scrape that found nothing. I can't infer "up to date" from zero pictures alone, so the job itself has to report it. In DownJobFunc, when an album's job ends with job.Count() == 0 and DownloadJobState is DOWN_SKIP_REST, I bump a new atomic counter on the state, nJobAlbumsUpToDate.

Main resets that counter per address the same way it resets nJobPicTotal. DownJobFunc also zeroes it at the start, matching how it handles the picture total. The check then fails only when there is no single album, or when both counters are zero. I'm keeping the album-count condition as it is. A test should pin down three things: a second run over an already-downloaded address exits cleanly, an address with no pictures still fails, and the counter from a previous address does not carry over to the next one.